Saving an attachment with "Save as" writes a ".kxpart" file next to the chosen target, then removes the old file and renames the new one into place. A failure can leave a stray part file or lose the existing file. Saving should either replace the target whole or leave it as it was. It should still tell the caller when the attachment has disappeared in the meantime.

Right now AttachmentWindow::saveCurrentAs does the file mechanics itself. It opens target + ".kxpart", calls m_store.writeContent into it, and on "not found" deletes the part file and calls changedElsewhere. Otherwise it removes the target and renames the part file over it. Between the remove and the rename the user's old file is already gone, and a failed rename leaves nothing in its place. The rest of the project is moving to a single helper in base/exportfile for whole-file writes. It covers writeFileWhole and a variant, writeFileWholeUnlessDeclined, that lets the writer decline. The store's writeContent already returns false when the row is gone, so declining maps onto it directly. I'll add AttachmentStore::saveContentAs so the window no longer handles temp names.

The error text should be the native-separator target path plus the writer's reason. When the content is gone, the error stays empty and the gone flag is set, so the window can call changedElsewhere instead of showing a message. The gone pointer may be null, so it needs a guard. A test should cover three cases. A missing attachment leaves an existing target untouched and reports gone. A write failure names the target. A normal save replaces the file and leaves no part file beside it.